In the browser build, every picture is copied twice. The form copies the image into a pixel buffer the window owns, and then the canvas copies that buffer again when a rectangle is put on it. The canvas should read straight from the image's own rows, so the first copy goes away. Desktop and offscreen windows should keep working as they do today.

Right now WebWindow::Pixels(width, height) allocates a PixelMemory whenever the size changes and hands that memory to the page through pentagram_canvas_memory. WindowForm::Present then copies the image into it with CopyRects or CopyDifferingTiles. The canvas already copies whatever it is put, so the window's own buffer only adds a copy.

I want the NativeWindow interface to take the image's PixelRows instead of a width and height. A window can then either return memory of its own, as the other presenters keep doing by passing image.width and image.height on, or return the image's rows themselves. WebWindow keeps the last rows it gave the canvas in rows_. It reports fresh when the data pointer or the size differs from those, and in that case it tells the page through pentagram_canvas_rows.

In Present, the returned pixels' data matching the image's data means nothing is copied. A fresh or whole picture is sent as the full rect, otherwise the image's changes are sent as they are. The offscreen window and the test window must follow the new signature. Tests should pin down, for a window that takes the image's rows, that nothing is copied and exactly the changes are sent, and that fresh is set when the pointer or size changes.